Design and state files that name the same key twice in one object, whether at the top level or nested, are accepted today, and one of the two values is used silently. A file like this is ambiguous, so it should be refused with a clear message that names the repeated key. That way no value the user never meant gets picked up.

At present the reader parses the bytes into a QJsonDocument. It refuses text that is not JSON and refuses a top level that is not an object. A key that appears twice passes, because the parsed object keeps only one of the two values, and after parsing nothing shows there was a duplicate. So the check has to work on the raw bytes. I will add a scan that returns the first key seen twice within one object, or a null string if there is none. It runs only after the document has already parsed as an object, so it can rely on the text being valid. Its failure message is 「%1」が2回あります。 built with quoted(key), just like the other messages in the reader.

Comparing the raw spellings is not enough. The scan must decode escapes before it compares, so "st\u0065p" counts as "step". It must also track nesting, so equal keys in two sibling objects do not clash, but a repeat inside a nested object is still caught. The tests should cover both cases: an escaped duplicate at the top level of a design, and a duplicate "x" inside a nested object of a state. The message for the nested case names just the bare key 「x」 and not a dotted path.